The station now finishes each unit in a new order: the record goes into a temporary file in the spool and is synced, is appended to the records file and synced, then the spool file is renamed into place and the folder synced, and finally the unit's intent is removed. A push that is also given the records file completes whatever a killed station left half done. The kill-at end-to-end tests still assume the record is spooled before it is filed. They need to check the new order at every exact stop, and show that a recovering push leaves no record lost or doubled.

Today the test's Evidence collects the records file in order (Filed), the spool and its rejected folder (Spooled), and record lines printed on the station's stderr (Printed). Push runs "records push" with only the sink and the spool. The Expect values encode the old order, in which a record is spooled before it is appended. A kill at the records append is KilledSpooledOnly and a kill at the rename is plain Killed. The comment on ExactStops says the first fsync of a run is the spool's temporary file.

Under the new order, a kill at the records append leaves the record only in a .<id>.json.tmp file in the spool. Nothing in Evidence looks there, so Faults would report that record as lost. I will add a Staged set, filled from those dot-prefixed temporary files, and record their device in DeviceOf so that HasRecordOf can find them. The id is the file name without the leading dot and the ".json.tmp" tail, which is substr(1, size - 10). Faults must count Staged in "anywhere". I am keeping Staged apart from Spooled instead of folding the temporary files into it. The whole point is to pin where in the sequence each stop lands, and a staged record means something different from a spooled one.

The expectations need new names that say where the record sits. KilledStagedOnly covers a kill at the append: the record is not in the file, not spooled, but staged. KilledFiledOnly covers a kill at the records sync or at the rename: the record is filed and staged but not yet spooled. KilledFiledAndSpooled covers a kill at the folder sync or at the poster's connect. NotFiled stays as it is: exit 8, the record printed, and the records file lacking it. NotWritten goes away. The spool file's sync is no longer the first fsync. It comes after the unit's intent and its folder, so the injection moves to when=3. With the new order that failure probably no longer costs the record: the station ends by itself with exit 9, because the sink is away, and the record is both filed and spooled. That becomes FiledAndSpooled. Like NotFiled, it needs a single receiver that completes rather than paced receivers, so that the exit code speaks of that record alone.

Recovery is the other half. Push gets a recover flag that adds the records file to the push's arguments. A push that recovers can append to the records file, both for units the kill cut short and for staged records it finishes. So the Filed list read before the push is stale. A Refile step rereads the records file and refreshes Filed and DeviceOf before Faults runs. Without it, records added by recovery would look like they appeared from nowhere, or the doubles check would run on the old list. I could instead leave Push alone and accept staged records as the end state. But then a staged record would never reach the records file or the server, and that is exactly the loss the test exists to catch.

In the test body, the killed flag now excludes NotFiled and FiledAndSpooled. The exit-code check splits three ways: SIGKILL, exit 8 with the record printed, or exit 9. I will compute inFile and spooled once and assert them per expectation. The staged record must be present whenever the kill falls before the rename.

What the test pins down, then, is this. Each exact stop leaves the record in the place the new order predicts. A recovering push still exits 0. After refiling, Faults finds nothing lost or doubled, and when the stop is not a kill, every started unit has its record. The ExactStops comment also needs rewording to explain why the third fsync is the spool's temporary file's.